The products-sold window tests reach into the form's C++ member fields (getProductsButton, allTicketsButton, clearButton, closeButton, productsGrid) to click buttons and read the grid. That ties every test to how the form class happens to name and expose its widgets, so tidying or hiding those members breaks tests that check nothing about them. The tests should find each control by the object name the form gives it: Command1 to Command4 for the buttons and DataGrid1 for the grid. They should keep checking the same behaviour: rows, captions, clear, close, overlap and the missing-database messages.

Today the fixture and the tests get at the form's widgets through descriptively named public members. getProducts() clicks form->getProductsButton. rows() and cell() go through form->productsGrid->model(). The refresh, clear, close and overlap tests use allTicketsButton, clearButton and closeButton directly. The screenshot test does the same on a stack-allocated form. So each test depends on the form class keeping those fields public and keeping those exact names. That is a coupling to the class layout, not to what the user sees or does.

The form already gives its controls object names: the buttons are Command1 (get products), Command2 (close), Command3 (clear) and Command4 (all tickets), and the grid is DataGrid1. The window itself is found as "Form1" through qv::Windows::loaded. The companion test suites for the appointment book, wholesale products and assets register are moving the same way, with findChild lookups of Combo1, cmdEdit, Label1, lblStatus and so on. This suite should follow suit, so that every form is driven the same way and the member fields can later be renamed or made private without test churn.

I could add small accessor functions to the form for the tests. That keeps the coupling, just under different names, and it grows the form's interface only for the sake of tests. Looking controls up with findChild<QPushButton*> and findChild<qv::DataGrid*> by name uses what Qt already provides, and it matches the other suites. I keep the type in each lookup so that a wrongly typed name comes back null rather than as the wrong widget.

The risk with name lookup is that a typo or a renamed control gives back nullptr, and clickAt or ->model() on that crashes instead of failing cleanly. That is acceptable in this suite: such a crash points straight at the lookup, and the names are fixed by the form. findChild searches recursively, so a duplicate object name anywhere under the form would quietly return the first match. The names here look unique per form, but that probably deserves a look if nested frames ever get their own Command1. I leave form->dateBoxes as it is for now. It is an indexed array, and the other suites handle their arrays through a separate index-to-name helper, so converting it is a separate step. I also keep the overlap loop's QWidget casts around the looked-up buttons so that the initializer list still deduces.

Beyond the fixture's getProducts(), rows() and cell(), the direct uses need the same treatment. These are the column-count and header-caption checks in the range test, the 18-column check after an empty range, the clicks in the refresh/clear/close test, the overlap loop, the missing-database test, and the form.getProductsButton click in the ProductsSoldShot screenshot test. Repeating the grid lookup inline each time is wordy but keeps each assertion readable on its own.

The tests should pin down the same behaviour as before, now reached through object names. The model still reports 18 columns with the listed captions. Command4 lists all six tickets. Command3 empties both date boxes but leaves the six rows. Command2 unloads Form1. Command1 and Command4 do not overlap anything. A missing database yields two messages naming KVD.mdb. If any of these fail after the switch, the likely cause is a name that does not match the form, not changed behaviour.